When the constraint lines are refreshed after an edit, each end of each constraint is matched against the terrain points by scanning the whole list. That cost is quadratic, and it gets slow on large terrains. The wanted result is the same answers, in the same order, at grid-like cost. The point grid already in the terrain passes should be shared for this rather than written a second time.

The terrain passes file has its own PointGrid in an anonymous namespace. It buckets list indexes by cell and answers "the lowest accepted index near (x, y)" by looking at the 3 × 3 cells around the query. Meanwhile the constraint refresh calls FindPointAt for each end of each constraint, and that probably scans all points every time. I want an index over the points built once per refresh that returns exactly what FindPointAt returns: the lowest index that coincides and is not the `except` GUID. PointGrid::First already gives that lowest-index guarantee, because indexes rise within a cell and it breaks out once it passes the best so far. So I'm moving the class unchanged into its own geometry header, and both the terrain passes and the new point-index wrapper include it. Writing a second grid would duplicate that subtle ordering logic.

The cell has to be larger than twice the tolerance. The index uses 4 × PointTolerance, which leaves margin whatever coincidence test PointsCoincide uses, though its exact tolerance still needs a check. The index keeps a reference to the list, so the list must outlive it and must not move its points. In this file I only delete the local class and add the include. The Near helper and the other passes stay as they are. Tests should confirm the grid-backed lookups agree with a brute-force scan, including far from the origin and with crowded coincident points.